The tags fuzzer's round-trip check can report false failures. The writer skips targets whose names can't be written as element names, but the fuzzer only drops targets with an empty name or value before comparing two writes. The fuzzer should drop exactly the targets the writer leaves out, so its comparison stays meaningful.

Right now the name check sits as a file-local helper in the writer's source file, just before TTagsReader. It rejects "Targets" because that name would close the block early when read back. It also rejects any name that doesn't start with an ASCII letter or underscore, or that later contains anything other than letters, digits, underscore, hyphen or dot. The fuzzer can't call it, so it has to copy the writer's skipping rule. Its copy only covers the empty name or value case. A block holding nothing but unwritable names gets written empty once and then not at all, so the two writes differ.

I'd rather move the function into the shared velmora code and declare it in TagsXML.h than copy the logic into the fuzzer, because a copy would drift from the writer. The writer needs to keep calling it, and I still need to check that its declaration resolves there. The fuzzer then drops targets that are unnamed, valueless, or rejected by this check. A test should cover an empty name, "Targets", a name starting with a digit, and a name containing a space.